Opening a compound (OLE/CFB) document currently means reading the whole file into memory. Any stream whose sectors are not laid out back to back then gets copied again into one contiguous buffer. For large or fragmented documents this doubles memory use and wastes time, most of all when callers only need a small slice of a stream. Opening a compound file should be able to work over bytes that live elsewhere, such as a mapped file, without copying them. Opening a stream should not duplicate its contents. Readers that want a range of a stream should get it without the whole stream being assembled first.

Right now TCfbFile owns its bytes as a std::vector, and the only way to open a file is Open(std::vector<std::uint8_t>). ChainBytes hands back a view into the file when the chain is one run of whole sectors. Otherwise it copies the chain into a storage vector. TCfbStream is only an owner plus one contiguous span: Size, Read, Seek and Data all assume the bytes are in one piece. Since the mini stream is also a chain, it is likewise assembled into miniStreamStorage_ when it is fragmented. So every fragmented stream costs a full copy, and the file itself had to be read whole before anything happens.

What I want is for a stream to stay in pieces. It becomes a list of runs, each a stream offset plus a span of consecutive sectors in the file's bytes, in stream order and without gaps. Size is then the last run's offset plus its length. To find a position I do a binary search with upper_bound on run offsets, which makes random access logarithmic in the number of runs. ReadAt walks forward across runs with memcpy. Read and Seek build on size_ and ReadAt, so their behaviour past the end stays the same: a read at or beyond the end delivers nothing, and seeking past the end is still allowed.

For callers that want bytes without copying, I add View(offset, count, scratch). It returns a subspan when the request fits inside one run, and assembles into the caller's scratch only when the request crosses a boundary. Data() stays for code that truly needs the whole stream. When there is a single run it returns that run directly. Otherwise it fills a cached whole_ buffer once. Data() becomes non-const because of that cache. The cache check compares whole_.size() with size_, so a stream with no runs simply returns the empty whole_. Some sectors may need zero padding, for example a last sector cut short at the end of the file. Those go into an owned_ vector of buffers that the stream keeps.

On the file side, bytes_ becomes a span plus a shared_ptr owner. A new Open overload takes the owner and the span, so the document layer can pass in a mapped file. The vector overload can probably wrap its vector in a shared owner. ChainBytes turns into ChainStream, which builds the run list directly. It gets a keepFile flag because the mini stream container is held by the file itself: if that stream held a reference back to the file, the file would never be freed. miniContainer_ keeps the mini stream alive. miniStream_ can stay a span, probably taken from its Data(), since mini sectors are read by offset.

Elsewhere, the storage layer's ReadAll should use ReadAt rather than forcing Data(). It needs a View and a size passthrough, and OpenStorageFile should load through the mapped-file path instead of ReadWholeFile. Consumers like the Word converter that cut blocks out of a whole stream span can then ask for views instead. Their local BlockAt helper goes away. Those call sites still need a careful look for lifetime, because a view assembled in scratch lives only as long as the scratch vector.

The test should build a deliberately fragmented file with two interleaved streams, so that no two sectors of one stream are neighbours, and check the run count. It should then exercise View and ReadAt inside one sector, on a whole sector, across two sectors, across all sectors, cut at the end, beyond the end and with zero count. For each case it asserts the content and whether scratch was used. Finally, sequential Read in odd-sized steps should cross every boundary and reproduce the stream exactly, and the other stream should still read back intact.